When an editor saves by writing a temporary file and renaming it over the document, the drive renames the server's copy of the temporary. If that copy is still empty or partly uploaded, or the server cannot replace a file in one step, the document on the server is empty, half written or missing while the content is on its way. A rename over a file the server holds should leave the old document in place until the new content has fully arrived. The extra transfer this costs should stay bounded.

Today `Volume::rename` stops and waits for uploads of the source and target, journals the move, and calls the back-end's rename from source to target with `replace`. That is a problem when the source's content has not reached the server yet, because the server's copy under the source's name is not that content. It is also a problem when the back-end has no atomic replace. In both cases the target is briefly wrong on the server.

I want a decision step, `planReplaceByUpload`, for online, non-directory, replacing renames. When it says yes, the source's server copy is removed, and the target is created empty only when the server does not already hold one. The whole content then goes up by one upload, which every back-end applies only once it has all of it. The cache object has to hold every byte, be marked to replace whole, and have its map on disk. The journal record carries `byUpload` so recovery knows about it. I prefer this to uploading to a temporary name and renaming, because the whole-upload path already has the replace-at-end property.

Two cases keep the plain rename. A case-only rename on a case-insensitive server is one file under two spellings, so there is nothing to replace. An upload path whose extra bytes exceed a cap (`kReplaceByUploadMaxBytes`, 64 MiB) also stays a rename: the extra is the bytes still to fetch for unsent content, or the whole file when the content is already on the server but can't be swapped in one step. An object already marked to replace whole stays so.

Reads need care too. A look that keeps being overtaken by changes should show the drive's own recorded change at the end, so an upload that finished meanwhile is not hidden behind an empty listing. Tests should pin down that the target never reads empty or cut at the old size.